The AVX2/FMA `fusedUpdate` kernel's inner loop recomputes row and column addresses from the loop index on every pass, and it does so for each column and for every broadcast. This is a hot loop. The goal is to cut that redundant address arithmetic out of the loop body without changing any results. The kernel should produce bit-identical sums and stay as it is for callers.

Right now `fusedUpdate` loads the running sums into `sum[k][c]` and then loops `t` from `b.first` to `b.end`. Each pass loads `C` column vectors from `b.columns[c] + kGroupVariables * t`. Each of the `kGroupVariables` broadcasts reads from `b.rows + kGroupVariables * t + k`. The compiler may already strength-reduce these multiplies, but after the `#pragma GCC unroll` expansion that is not guaranteed. The index-based form also hides the simple stride pattern. I plan to keep walking pointers instead. One pointer covers the rows and stops at `b.rows + kGroupVariables * b.end`. A small `std::array` holds one pointer per column, each starting at `kGroupVariables * b.first`, and every pointer advances by `kGroupVariables` on each step. I considered keeping `t` and hoisting only a base offset, but that still leaves a multiply per column.

The FMA order and the operands do not change, so the results stay bit-for-bit the same. When `b.first == b.end`, the loop condition `rows != rowsEnd` fails at once, exactly as the old bound check did. A test should run the kernel over a block range with a nonzero `first` and compare it against a scalar reference, and it should also cover an empty range.